Whitespace trimming is copied around the codebase: several files each carry a private helper, named `trimmed`, `trim` or `trim_ascii`, that strips the same ASCII whitespace set. These copies should be folded into one shared routine, so behaviour is defined in one place and future fixes reach every caller. What each caller returns must not change.

In this file, an anonymous-namespace `trimmed` takes a `const std::string&` and strips space, tab, CR, LF, VT and FF from both ends. It returns an empty string when nothing else is left. `wait_session_file` uses it to tidy the helper's error text before wrapping it in `AppError::system_proxy("full device mode: ...")`. The other copies use the same six characters. Some return `std::string`, some `std::string_view`, and two are loop-based versions with a lambda. So I'll add one `std::string_view`-returning helper, `trim_ascii_space`, in `util/text.hpp`. A view is the cheapest common form. Callers that need an owned string wrap the result in `std::string(...)`, and callers that keep a view, such as the trace follower or `switch_off_if_ours`, use it directly.

One edge case matters at the call sites. A view that comes from a temporary must be copied before the temporary dies. Here `*error` outlives the whole expression, so constructing a `std::string` right away is fine. The same caution applies where `text.str()` is trimmed. A unit test on the shared helper should pin down three cases. An all-whitespace or empty input gives an empty result, each of the six characters is stripped at both ends, and inner whitespace is kept.